Tests that interrupt a running program send their signal a fixed time after the program starts. When startup is slow, under a sanitizer for example, the signal can land in a different phase of the run, before the update has begun. Then the tests check the wrong behaviour and fail spuriously. The signal should instead be timed from the moment the program's output shows the run has actually started.

Right now RunProgram polls waitpid in a loop. Once the time since `start` reaches `request.signalAfter`, it sends `request.sendSignal` a single time. That delay is pure wall-clock time, so it says nothing about where the child has got to. The KvUpdate interrupt tests use 1500 ms, hoping the transfer has started by then. A slow start breaks that guess. An interrupt that arrives before "Step 0/9" takes a different path with its own message.

I'll give RunRequest a list of texts. While the signal is still unsent and its start point is unset, each pass of the loop rereads the captured stdout file. Once every text is found, the current time becomes the start of the delay, and `signalAfter` counts from there. An empty list keeps the old meaning, because the start point is simply `start`. I'm using an optional time point rather than a flag so both modes share one comparison. Rereading the whole file on each poll is costly, but the output is small and the loop is already polling.

If the texts never appear, no signal is sent and the run ends on its own or at `limit`, so a test fails instead of hanging. The callers need updating: the single-pedal test waits for "Step 0/9", and RunAll waits for "[pedal N] Step 0/9" for each of the first `started` pedals. Both drop to a 500 ms delay. The tests should still see exit code 128 plus the signal, and every pedal should report as interrupted.